Running the tool with -i on a file that has hard links gives the user no say in how the links are handled. Users want a --hard-links option that makes in-place rewriting keep the links by writing through the file's inode. Since the option only makes sense with -i, using it without -i should be refused. Separately, giving -o twice is accepted silently today and should be an error.

ParseArguments walks the arguments, sets fields on Options and, once the loop ends, checks combinations: -i with stdin, --dry-run without -i, -o with more than one input. Today a second -o just overwrites o.output, so the earlier file name is lost without a word. I want to reject that right where -o is parsed, using the existing outputGiven flag, with the error "-o is given more than once". The Options comment now says "-" also means standard output. That is a separate point, and how output is opened still needs a look.

For --hard-links I add Options::hardLinks and match the exact string, the way --dry-run is matched, ahead of the combined -ir flag branch. Like --dry-run, it has no meaning without -i, so the post-loop check rejects it with "--hard-links goes with -i". The check sits right after the dry-run one, so --dry-run wins when both are misused. The real rewrite through the inode belongs in the in-place writer and probably needs work there too. Tests should cover: two -o options failing, --hard-links alone failing, and -i --hard-links succeeding with the flag set.